Checking a kup package's signature uses its own separate trust setup instead of the update-signing check that the rest of the updater relies on. Refusals also leak assorted internal codes. Kup checks should follow the same trust and give one clear refusal code.

Today VerifyKupSignature zeroes the outputs and attaches a BinaryInputStream, returning 9 if that fails. It then loads its own PgpCertifier, returning kPgpArgument if the load fails, and calls PgpVerifyCertifiedContent with kPgpUpdateSignerName, passing back whatever non-zero code that produces. So kup checks take their trust from a separately loaded certifier, and callers see a spread of failure codes. I'll drop that private path and call VerifyPgpSignatureStream on the raw stream with kPgpUpdateSignerName. I still probe-attach first so a null or unattachable stream keeps returning 9 (kPgpNoVerdict, probably equal to 9). Any refusal becomes 2 (kPgpNoTrustedSigner). Outputs are written only on success.

I need to confirm the probe attach doesn't disturb the position that VerifyPgpSignatureStream reads from. The header comment must state the single refusal code. Test trust setup moves from the SKERRY_PGP_CERTIFIER_KEY environment variable to kit::ScopedCertifier, probably because the shared routine gets its certifier another way. Tests should pin four cases: 0 with the correct offset and length for a valid kup; 2 for a wrong signer or altered content; 9 for a null stream; and zeroed outputs on failure.